In the details dialog, the Alt+letter access keys on field labels are not checked anywhere. A mnemonic may collide with another on the same tab or with a tab's own mnemonic. It may also fail to move the cursor to its field, which matters most in Czech where keys can be letters like "ř". Keyboard users need every labelled field, on every tab and in both Czech and English, to be reachable by its access key without the dialog switching to a different tab. A test should guard this.

The dialog tests already cover switching tabs with Ctrl+PageUp and PageDown, but nothing checks the access keys on each tab's labels. A label whose buddy is set and whose text has a mnemonic promises that Alt plus that letter lands in the buddy. A clash with a tab title's mnemonic, or with another label, would switch tabs or focus the wrong field, and nobody would notice until a user tried it. Both languages need checking, since translations pick their own letters.

I'll add a test that loops over czechLanguage and englishLanguage. For each language it opens the dialog, waits for it to be active, and on each tab takes every QLabel with a buddy and a non-empty QKeySequence::mnemonic. It first parks focus on the QDialogButtonBox, so focus only moves if the key does its job. QTest::keyClick takes only ASCII, and a Czech key may be "ř", so I'll send press and release with QTest::sendKeyEvent, passing the key and its lowercased text with Qt::AltModifier. Afterwards the current tab must be unchanged, and focus must be on the buddy or its focusProxy, because composite fields probably forward focus. The failure message names the tab and the label text so a clash is easy to locate. This needs the QDialogButtonBox include.

Labels without a buddy or a mnemonic are skipped. The test ends by restoring English so the tests that follow aren't affected.